The footage browser has no way to jump straight to a given day. Users with many days of clips want to open a calendar, choose a day with the mouse or the keyboard, and land on that day's first card. This needs each day section to know its calendar date, not just its display title.

Today DatedEventSection::sections groups events by day and sorts each day newest first. It works out the calendar date by taking the day's local clock at noon, which keeps a zone change from moving the day. But it uses that QDate only to build the long-format title, and then drops it. The section keeps just the day instant, the title and the events. A calendar that jumps to a day, and a lookup like firstRowOf(QDate) in the row model, need a real QDate to compare with. Working it back out of the title or the instant in each caller would repeat the noon rule, and a caller could get it wrong.

So I'll store the computed date in the section next to the day, in the aggregate initialiser. That means the struct in the header gains a QDate field in that position. Other code that builds DatedEventSection with braces probably needs a look too. The noon offset stays the single source of the date. A window test should pin down the keyboard behaviour: starting from the newest day, stepping back the days between the oldest and newest saved events and pressing Enter should close the calendar and focus the oldest event's card.